When an operation in an OperationQueue is not ready, it should not stop the operations added after it, and it should not use up one of the queue's concurrency slots while it waits. Once it announces that it is ready, it should start in its original place in the order added, ahead of anything added later that has not started yet. The queue should also stay cheap as it grows. Today every start decision looks over every queued operation and recounts the running ones. With long queues that cost adds up on each add, finish and readiness change.

Right now `entries_` is a vector of operations that have not ended, each with a `started` flag. `hasFreeSlotLocked` counts the started entries with `count_if` on every call where the queue is not suspended and has a limit. `pump` reads each candidate's cancelled, finished and ready state outside the lock and then claims it under the lock. Callbacks find their entry by raw `Operation*`. As a result, every pump walks the whole queue, and the only thing linking an entry to its operation is a pointer.

I want an entry's key to be its rank in the order added, a `std::uint64_t` taken from an atomic counter. `addOperation` takes that rank before it locks, because the observers are registered first and their closures need it. `entries_` becomes a map ordered by that rank, so `operations()` still lists operations in the order added. A sorted deque `ready_` holds only the entries that may start, and `slotsTaken_` replaces the recount. Each entry gets a state: waiting, examined, parked or started. An entry that is not ready is parked outside `ready_` and holds no slot. When it announces "isReady", `makeWaitingLocked` puts it back in `ready_` at its ordered position.

The hard cases are races. An examined entry holds a slot while its state is read outside the lock, so two concurrent pumps cannot overfill the queue. If the operation announces a change during that read, a `lookAgain` flag sends it back to `ready_` instead of parking it on a stale view. An announcement made before the entry is in `entries_` is covered because a pump reads the state again anyway. An entry dropped while waiting leaves its rank behind in `ready_`, and pumps have to skip ranks that no longer exist. `cancelAllOperations` must now test for the started state. Whatever `retireLocked` hands back should be released outside the lock.

The test should use a queue with a limit of two. One asynchronous operation runs, a held-back operation is set aside, and a second asynchronous operation takes the free slot. Two blocks are added after that. The test should cover readiness arriving both before and after the blocks run. It should check that the held-back operation runs in its place in the order added once it is ready, and that `operations()` keeps the order added throughout.